When a user starts a step that waits on the database server, the program's windows freeze until the server answers. They do not repaint and look hung. This happens with statements run through the query class, with reading a page of rows, and with the clean-up of prepared statements when a query is closed or an ExecSQL finishes, since that clean-up also talks to the server. I want these waits to leave the windows painting while the user's input is held back. Errors must still reach the caller as they do today.

Right now TQuery::Run takes the connection, works out the dialect, and then either execs the bare text or prepares it, binds the values and execs. All of this happens on the calling thread, which for user steps is the main thread, so a slow server stops painting. Waits hide in other places too. Closing a query and ending ExecSQL both drop a QSqlQuery that holds a prepared statement, and the driver releases that statement on the server. Close already notes this by opening a ServerWait. ExecSQL calls finish(), but the statement is only released later, when the temporary dies on the main thread.

The server-wait module now offers AwayFromTheWindows. Inside a ResponsiveStep on the main thread, at the step's own event loop level, it runs the call on another thread, and it rethrows the call's exception on the caller. I will wrap the exec/prepare body of Run in it. The connection lookup and DialectOf stay outside, because the call must not look connections up by name. Fail presumably throws, and the exception still surfaces at the caller.

Releasing needs a helper that makes the last reference die inside the call. QSqlQuery is shared, so I move it into a std::optional and reset it within AwayFromTheWindows. If lastQuery() is empty, nothing was ever sent, and I skip the hop. OpenPages releases its page query once rows and fields are read. ExecSQL releases the result of Run, which replaces finish(). Close takes a copy of model_->query() before model_->clear(). The copy keeps the statement alive, so the model's reset stays on the main thread and only the final drop goes away from it.

A call made by an event while another call runs shares the connection and fails with a transient DbError. Views must check ServerCallRunning before fetching rows. That check belongs elsewhere and probably still needs a look. Tests should pin down several things. Inside a ResponsiveStep, Run and the releases execute off the main thread. Outside a step they run inline. A failing statement still throws "statement failed" or "statement rejected". A query that was never executed is not handed off.